The presenting canvas sends only changed rectangles to the sink, which in practice is the X server. Nothing yet checks that a screen built up from those partial updates actually matches what a plain full-surface software render would show after many animation steps. Nothing checks either that each step stays cheap instead of quietly falling back to resending the whole area. I want a long-running test that drives the real walker animation with the built-in sprite sheet. It should confirm the mirrored screen stays identical to a full render and that per-step traffic stays bounded.

Today the tests for PresentingCanvas are narrow. The one just above checks that a small copy after a large one sends only its own pixels. That covers the bookkeeping of a single update, but not whether the pieces still add up to the correct picture over many frames with overlapping walkers, erases and redraws. If an erase patch is dropped or a dirty rectangle is clipped wrongly, the per-call tests would still pass while the real screen slowly collects stale sprites. So the property I care about is end-to-end: what the sink has painted must equal a whole-surface render of the same simulation.

My plan is to run two identical populations side by side, both started by StartWalkers with the same seed, 4242, on the same MakeStage. One draws into a SoftwareCanvas over a full Surface. The other goes through a PresentingCanvas whose sink, a MirrorSink, paints each PutRect into its own Surface the way the X server would. The sound side of RunFrameStep gets a SilentPlatform whose methods return zero or null and whose Play does nothing. That keeps the test deterministic and free of audio, and the same SoundEffects object can serve both runs. For the atlas I use the real embedded sheet, kSheetBmp with its file header skipped and loaded through LoadAtlasImage and ConvertAtlasToSurface. Synthetic sprites could miss transparency or edge cases that the real art hits. I assert the atlas width is 1232 so a changed sheet shows up as a clear failure rather than a confusing mismatch.

The area is 900 by 620. The comment says this gives three bands of 206 rows, with MakeStage given 3 and 10, so walkers cross band edges and overlap. Comparing full surfaces every tick over 3000 ticks would be slow. I compare every 250 ticks instead, which still catches lasting divergence. Each tick I also bound the pixels sent by that step, read as the change in PixelsSent. The bound is three times the 176 by 168 image plus two 128 by 136 erase patches, per the comment: the image and two erase patches per walker. That is the regression I fear most, a silent fallback to resending the full area.

Finally, I check that the sink received more than 3000 puts, so a canvas that sends nothing while both pictures happen to stay equal cannot pass. These helpers need the animation and resources headers, which I include next to the new anonymous namespace. That build setup probably needs a look to be sure the test target links those libraries.